When a document is fetched from the print folder, the print job only knows the path of the local downloaded copy, so the document's own name as the host gave it in the folder is lost. Print jobs, including the ones left over for the joiner to print after the worker stops, should carry the document's original folder name together with the local copy.

Right now TakeFile downloads the file to a local path and posts EVT_PRINTER_JOB with just that wxString. If the handler no longer takes reports, the same string goes into `unprinted`, and the app's OnWorkerJoined prints each one. Nothing on that path keeps the remote path, so the name the document had in the folder is gone. Going by the temp copy's filename probably won't work, since the local name may not match. I'll bundle the local path and the folder name into one small struct. That struct becomes the event payload and the element type of `unprinted` and of Unprinted(), which means OnWorkerJoined and Print have to accept it.

Refuse already cuts the name out of the path after the last '/'. I'll move that into a helper and use it in both places, so the refusal message and the job name stay the same. If a path has no '/', rfind returns npos, npos+1 wraps to zero, and the whole path is kept as the name. The event handler that unpacks EVT_PRINTER_JOB needs checking too. A test should check that a posted job and a dropped job both carry the local copy and the folder name, and that the refusal text is unchanged.